Repainting the view spins up the OpenMP thread team even when there are no tiles to average, or only one. That happens on most repaints, while scrolling or redrawing an already-filled area, so the overhead is paid for nothing. It should go parallel only when there is real work to share.

FillTiles collects the indices of unfilled tiles in the area into todo, then runs a parallel for with dynamic scheduling over them. When every tile is already filled, todo is empty, but the parallel region still opens and the team still forms and joins for a loop with zero iterations. With a single tile, the parallel region costs more than averaging that tile on the calling thread. Repaints that touch only cached tiles are probably the common case, so this cost adds up.

I want to return early when todo is empty. I also want an OpenMP if clause so the loop runs serially when todo.size() is not greater than 1. Because each tile's result depends only on its position, the serial and parallel paths give the same pixels, so nothing about correctness changes. Keeping the dynamic schedule for the multi-tile case is fine. A test should check that results match for zero, one and several unfilled tiles, and that filled tiles stay marked.